Each memory dot in the dialog is drawn as one of ten pictures. The choice depends on the dot's state (empty, filled or current), whether it is pinned, and whether it is held pressed. No single place answers "which picture does this dot show now?", so drawing can't be checked in tests. Provide one.

Today a dot's look comes from three separate facts. The first is its entry in `Dialog(g).dotStates` (Empty, Filled or Current). The second is whether `Pinned(dot)` is true. The third is the `kDotPressedBit` in `controlValues[ctl::kFirstDot + dot]`. I want a function that folds these into one value. I'll declare an enum of the ten pictures ordered as pairs, each picture followed by its pressed form. Then the code can compute a base of 0, 2, 4, 6 or 8 and add one when the dot is pressed, with no ten-way branch. An empty dot uses the same picture whether pinned or not, which is why there are ten pictures rather than twelve. The header should note that pictures are drawn 2 pixels below the dot's top-left.

The test should confirm the mapping against real clicks. A right-click store on dot 6 gives PinnedCurrent. Dot 4 shows Unpinned and dot 5 shows Empty. A pressed empty dot 7 gives EmptyPressed. The enum order matters: if it is reordered, the arithmetic silently breaks. These checks would catch that.